After roughly 24.8 days of system uptime, the millisecond clock's tick count climbs past the largest value the timer arithmetic wraps at. Timers and tick delays started around then can misjudge expiry. The tick count should wrap back to zero exactly where the timer arithmetic expects it to, so that timers and delays stay correct across the rollover.

Today `CurrentTick` divides the full 32-bit `TimeGetTime()` by `MSecsPerTick` (55). That gives values up to about 78 million, which then drop to 0 when the millisecond counter wraps. The header documents `MaxTimerTicks` (39045157) as the wrap distance of tick arithmetic. That figure is 0x7FFFFFFF / 55, so the arithmetic assumes a 31-bit clock. Between 2^31 ms and 2^32 ms, ticks exceed `MaxTimerTicks`, and the eventual wrap jumps by a distance the arithmetic does not account for. Masking the clock to its low 31 bits before dividing makes the tick count wrap from `MaxTimerTicks` to 0. One quirk is that the final tick before the wrap is shorter than 55 ms. I will update the header comment to say this is where the count wraps.

`DelayTicks` also has to change. It computes an absolute due time from `ExpireTicks * MSecsPerTick` and compares it with the raw clock, which breaks once ticks wrap. Instead, I will take `RemainingTime(timer) + 1` ticks in milliseconds and subtract the time already spent in the current tick, which is the masked clock mod 55. This is probably wrap-aware, but I need to confirm that `RemainingTime` handles the wrap. Tests should install a fake clock through `SetPortClock` near 2^31 ms and check that `CurrentTick` rolls from `MaxTimerTicks` to 0. They should also check that a timer spanning the rollover expires on time and that a delay across it sleeps a sensible amount.